The frame test for the 2010 layouts only knows about the ITR-1 layout and two test layouts. The ITR-2 and ITR-3 layouts and a shared individual fragment file now use Frame2010.xml too. The check gathers every include name in a file, whatever file the include points at, so fragments from other fragment files would look like frame fragments and fail the comparison. The test should count only includes that point into the frame, cover the new layouts and that fragment file, and still insist that every frame fragment is used and binds only keys its forms write.

Today the test asserts that Frame2010.xml is a fragment file. It then collects fragment names with one helper, Names. Given an element and an attribute, Names gathers every value in a file. For the includes it reads the fragment attribute of every include and ignores the file attribute. It gathers those from the frame itself and from each entry in FrameUsers, and runs LayoutProblems on each entry with its form class. The check passes when that union equals the names the frame declares. This works only while every include in those files points into the frame.

That no longer holds. The ITR-2 and ITR-3 layouts for 2010 exist, and they probably draw on Individual2010.xml, a fragment file that builds on the frame. Once I add those layouts as users, their includes of Individual2010.xml fragments would land in the set as if they were frame fragments. The equality would then fail on extra names. Individual2010.xml also includes frame fragments of its own. So some frame fragments may be used only through it and would look unused unless I read its includes as well.

I'll split the helper in two. A Declared function reads the fragment names of a fragment file. An IncludedFrom function takes a path and the name of the fragment file of interest, and keeps only the includes whose file attribute resolves to that file. I compare by filename through std::filesystem, so an include written with a relative directory still matches. An include with no file attribute names a fragment of the file it sits in. Such an include counts only when the file being read is the frame itself. An empty file attribute in a layout or in Individual2010.xml refers to that file's own fragments and must stay out.

I could instead keep Names and intersect the result with the frame's declared names. That would still catch unused fragments. But an include that names a frame fragment while pointing at some other file would then count as use of the frame, and it isn't. Filtering on the target file says exactly what the test claims.

FrameUsers gains the ITR2-2010.xml and ITR3-2010.xml layouts with TFormITR2_2010 and TFormITR3_2010. Each therefore also passes through LayoutProblems, so its bound keys are checked against that form's extraction. Individual2010.xml is not a layout with a form class, so I only merge its includes of the frame into the used set. Its bindings are probably covered through the layouts that include it, if LayoutProblems expands includes, which I should confirm. The header comment needs rewording too: a fragment may now be used by a 2010 layout, by a fragment file built on the frame, or by a test layout. The source needs the <filesystem> include.

The test should pin down two things. The set of frame fragments reached through includes that truly target Frame2010.xml equals the set the frame declares, counting direct use, use inside the frame and use through Individual2010.xml. And each of the three layouts and two test layouts reports no layout problems for its form. A missing or misdirected include would then show up as a set difference rather than passing unnoticed.